The project-loading sources don't follow one consistent layout. Includes are ordered differently from file to file, and initializer lists and long declarations are wrapped unevenly. Normalize the formatting so diffs stay small and reviews can focus on behaviour instead of whitespace.

This header currently lists the project's own includes first: the "platform/…" and "project/…" headers. After them come the VTK headers (vtkSmartPointer, vtkUnsignedCharArray) and then the standard library headers (cstdint, string, vector). The other project-loading sources are in the same state. Their self header comes first, then project headers, then VTK and system headers. Constructor initializer lists and long throw/declaration lines are also wrapped in varying ways. The fix is to apply one style everywhere: the self header, then system and third-party headers, then project headers. Initializer lists get a four-space continuation indent, and long lines are joined or split at one column limit.

This header already includes its dependencies itself. So reordering should not change what compiles, as long as no header here relies on include order, which I should still check.

Nothing changes in behaviour. The test is simply that every touched translation unit still builds and the existing archive-loading tests still pass.